When the game's reports go to a server instead of the data directory, signing in to the local game network does not say whether that server will actually keep them. A wrong password, a missing password and an unreachable server should each leave the player signed out, with one clear log line giving the reason, and the password must never appear in the log. If the server was down at start-up, the next request that needs the network should sign in once the server answers. The request itself should still be dropped, as it is for file-backed reports today.

The shell test fixture, GameNetworkShell, always builds GameNetworkLocal on a FileReportStore over ReportFile(dir), so the shell tests only ever cover reports on disk. On the server side, RedisReportStore::Connect logs "cannot reach the server for reports" or "the server refused the password" and returns null. Nothing lets the sign-in path learn which of these happened. A server started with requirepass and contacted with no password also connects cleanly, because AUTH is skipped when the password is empty. Nothing fails until a real command runs, so "no password set" cannot be told apart from success at connect time.

I'm giving every report store a way to report its access through the main queue. FileReportStore answers Local straight away by posting to the queue. The Redis store runs a PING on its worker. No reply means Unreachable. An error starting with NOAUTH means PasswordMissing. Anything else means Server. If the connection itself failed, the store returns the reason Connect recorded in m_connectFailure. An AUTH that gets no reply at all counts as Unreachable rather than PasswordRefused, because a server that vanished mid-handshake did not refuse anything. The other choice would be to have Connect itself decide sign-in. But that can't catch the missing-password case, and it would couple sign-in to connection timing. A PING-based check keeps the decision in one asynchronous answer that the network can wait on.

GameNetworkLocal then has to sign in only on Local or Server and log one of four fixed lines. That logic probably lives in the network service and still needs a look there. Connect's own log line gains the host and port, in brackets for an IPv6 host, plus hiredis's errstr. The password is never formatted into any line. Only m_host and m_port go into the address text.

In the test fixture, the constructor takes an optional factory. When it is null it keeps the FileReportStore default, so every existing test is unchanged. A small helper builds a RedisReportStore for a given port and password. Another helper, SignInAnswered, pumps the queue for up to 30 seconds until either "game network: signed in" or "game network: not signed in" appears. The first prefix is not a substring of the second, so checking that the "signed in" line is present exactly when signed in is meaningful in the failure cases too.

The table test runs against one server started with requirepass, plus a stopped server for the unreachable case. Its four cases are the right password, a wrong one, an empty one and no server. For each, it checks isSignedIn, the exact reason line, and that the player's cName is "Tester" only when signed in. It also scans every captured log line for fragments of both passwords. The stopped server's port is presumably free once it stops, which is what makes that case unreachable rather than a refusal.

The second test starts with the server down and confirms the player is not signed in. It then starts the server and sets g_bShowLeaderboards before calling checkAd, which is a request that needs the network. It expects sign-in to complete with the server line and the overlay to stay closed. That pins down that a request still triggers a fresh access check rather than reusing the stale failure, and that the request is still dropped and needs a new tap.